Every picture on a form is rendered as soon as the form loads, including pictures on controls that are hidden and may never be shown. This makes loading slow and wastes work. A picture should be rendered only when its widget is first drawn. Widgets showing the same picture should share one rendering while any of them holds it.

Today the widget header stores plain QPixmaps. The form's background is kept in ClientArea::background, a picture box's image in PictureWidget::pixmap, and a button face in BevelButton::face_. The binders and FormView fill them by calling pictures.picture(key), which renders right away. So loading a form renders every picture, visible or not. To defer the work, the widgets should hold a lazy handle and ask it for the pixmap only inside paintEvent. That keeps the deferral at the point of drawing, rather than making the binders guess visibility. I'll change the three members to LazyPicture from platform/qt/picture_source.h. setFace takes the handle by value and moves it. The binders and FormView switch to pictures.later(key). The paint code calls .pixmap() once per paint and keeps the existing null checks.

Sharing one rendering per key, and rendering anew once no window holds it, is probably the picture source's job and needs checking there. A test should pin several things. Nothing is rendered at load. After the window is drawn, each visible key is rendered once, even when two widgets share it. A hidden picture is rendered only when shown. Grabbed pixels match what the provider returned. After unload, showing the form again renders the pictures anew.